When children are already known and none is named at launch, the first screen is "Qui joue ?", yet the start screen is still built completely before the window appears: its widgets, texts, player greeting and watch face. That delays the first frame for a screen nobody sees yet, and the start screen's pictures are decoded ahead before "Qui joue ?"'s own background. The start screen should wait until "Qui joue ?" has been painted. If a name is clicked sooner, it should be built on the spot and look and greet exactly as it does now.

Right now `demarrer()` always creates `Depart`. It sizes and hides it, connects `quitter`, writes the start-up texts through `ecrireTextesDemarrage`, sets `r_.centre_x`/`centre_y`, cuts the watch into `montre2` and `montre`, connects `changerJoueur` and `mesProgres` when there is a session, calls `montrerJoueur` and hands it the background file. Only after all that does it choose `premierEcran_`, which is `quiJoue()` when `quiJoueDabord` holds. So when "Qui joue ?" comes first, the whole start screen is built for nothing before the first frame. The decode-ahead list makes it worse: the watch and the "Mes progrès" drawing are queued ahead of the first background, even when that background is `quijoue`'s.

I want `depart_` built lazily through an accessor, `depart()`, in the same style as `lecon()`, `exercices()` and `quiJoue()`. Everything that is now done to `depart_` inside `demarrer()` moves into it. `demarrer()` then calls `depart()` only when the start screen comes first. `terminerDemarrage()` calls it ahead of `lecon()` and the other screens, so it is built right after the first paint. `versDepart` in `quiJoue()` calls it too, so a name clicked before that paint still builds it. Putting `depart()` first in `terminerDemarrage()` matters. It is now what sets `centre_x`/`centre_y` and fills `montre`, and the other screens probably read those, so they should still be ready before any of them is built. The header's `depart()` becomes non-const and its comment changes, and so does the class comment about which screen is built before the show.

Because the start screen's background and the progress drawing are now used after `demarrer()` returns, they can no longer be locals. I make `fondDepart_` and `dessinProgres_` members, like `fondQuiJoue_`, so the decoded-ahead copies are still found when `setBackgroundFile` and `setDessinProgres` run later. The decode order then depends on the first screen. When "Qui joue ?" comes first, its background goes first and the watch and drawing follow. Otherwise the start screen's parts come first and then its background, as before. `premierCadre` stays only the first background when scaled up.

Some places touch `depart_` directly and must now tolerate a null pointer. In `lireAilleurs` the visibility check gets a null guard, and in `jouerSansNom` so does `montrerJoueur`. Since `depart()` itself calls `montrerJoueur(r_.prenom)` when built, a start screen built later still shows the current child. `jouerComme(*demande_)` also runs in `demarrer()` while `depart_` does not exist yet, because a named child means the start screen comes first and is only built afterwards. I still need to check that `jouerComme` and whatever the `choisi` handler does before `versDepart` never dereference `depart_` directly. The ones I have found go through the guards or `depart()`.

There is a greeting subtlety. When a name is clicked before the first paint, the screen is built after the choice, so `montrerJoueur` sees the chosen `prenom` at construction. That should give the same greeting the eager path gives after the handler updates it. I expect so, but a test has to confirm it rather than me assuming.

The test should start with known children under both `Banc::ToutConstruire` and `Banc::ApresPremierePeinture`. Under the first, `depart` exists up front. Under the second, it does not exist until a name is clicked. After clicking "Léa", the start screen should be visible, "joueurs" hidden, and the first line should read "Bonjour Léa !". Grabbing the start screen in both runs and comparing the images pins down that lazy building changes nothing visible, including the background and the watch.